The consultation benchmark can only measure the dialog loading through the SQLite reading that steps the statement itself. There is no way to make it read the same rows through Qt's general driver path, the one ODBC uses. I want a command-line option on the benchmark that switches it to that reading. Then both sets of figures come from the same table and the same rounds, and the SQLite gain can be measured directly rather than guessed.

Today bench_consulta parses --filas, --base and --veces. Any other argument makes it print the usage line and exit with 2. It then sets the session's database name and connects. The session now carries a LecturaDirecta flag, true by default, meant for tests. When the flag is false, SQLite results keep streaming through Qt's reading instead of the recordset stepping the statement itself. The dialog's Leer calls rs.LecturaDirecta() and reads texts in place through CeldaTexto. So the benchmark currently always measures the direct route, with nothing to compare it against.

My plan is to add a --lectura-qt switch that sets a local bool. Right before Conectar I assign gSesion().LecturaDirecta = !lecturaQt. Setting it once before connecting is enough, because the benchmark never needs to toggle it between rounds. Routing through the existing session flag keeps the benchmark on exactly the path the new equivalence test compares. Adding some separate benchmark-only mechanism would risk measuring something else.

The switch takes no value, so it must not use the valor helper. The usage message and the header comment both need the new option listed. The header should also say that it gives the general-reading figures, for comparison with SQLite. The test that pins down correctness already exists elsewhere: it checks cell-by-cell equality of both readings, including sort values and failed reads. The benchmark only needs to be checked by hand, running with and without the switch.